The game rules draw their randomness from the C library's rand(), seeded with srand(). The sequence then differs between platforms and standard libraries, and anything else that calls rand() shifts it. Game randomness should come from the rules' own generator, so play and tests stay reproducible.

Right now enterIfAllowed decides whether a later faller enters by drawing rand() % 2 when others are already in play. spawnFaller picks Game B's route with rand() % 2, and runPlayerGame seeds with srand(ticks()). The tests that predict these draws use srand/rand too. So the outcome rests on whatever generator the C library supplies, and on no other code touching the shared rand state between the seed and the draw. I want one generator owned by the rules, behind a small header, seeded with seedRandom and read with nextRandom. Call sites keep their existing % 2 parity logic unchanged.

The entry draw only happens when the faller is below the cap and others are in play. That condition stays the same; only the source of the draw changes. The hundred-pause branch still returns early without drawing when someone is in play.

Every test that re-seeds and predicts a draw has to switch to the new pair, or it will compare against a different stream. That covers the odd-draw entry tests and the spawn tests that count draws or check that Game A never draws. Leftover cstdlib includes can probably go later.